In the merge picture renderer, each table span works out the after-merge position of every placed block twice: once to collect the highlighted blocks and once more to build the before and after place lists used for drawing the gaps. The two copies have to be kept in step by hand. I want a single computation per span, with the rendered picture unchanged.

In `render_merge`, for each span I call `span_points`, which fills `blocks`. A first loop then appends, for each placed entry, the range at `span.position` plus `plan->blocks[i].offset` with size `plan->blocks[i].size`. That loop has `plan != nullptr` in its condition, so it exits at once when there is no plan. Later, after the headings are drawn, a second loop builds `old_places`. It starts with the entries region from `span.position` to `entries_end(span)` and adds each record's `block_start` and `entry_size`. It also builds `new_places`, which starts the same way and gets the same plan-derived ranges under the same `i < plan->placed` guard. Only `old_places` and `new_places` feed the later `draw_gaps` calls, but the plan ranges are computed in both places, and a change to one formula could silently split the highlighted blocks from the gap bands.

I'll fold everything into one loop, placed where the first loop is now. It runs over the whole span, always adds the old place, and when `plan != nullptr && i < plan->placed` it adds the new range to `new_places` and pushes that same value onto `blocks`. The loop now runs even with no plan, but the second loop already did that, and without a plan `blocks` gets nothing extra, as before. The lists are built earlier than before, but the code between the two points should only read them or ignore them, which still needs a quick check. The rendered SVG for a merge report, with a plan and without one, should come out byte-identical, and a regression test comparing that output should pin this down.